The open-or-create-for-reading routine is copied into each platform's source file, and the copies differ only in how they treat a directory. Directory paths should be refused the same way everywhere, and the create logic should exist once so the copies cannot drift apart.

Today the Windows OpenOrCreateForReading never checks for a directory. It relies on fopen with "rb" failing for one, and then on the "ab" fallback failing too. The POSIX copy has to call stat and test S_ISDIR before opening, because there a directory opens like a file and only its reads fail. Apart from that, both copies repeat the same sequence: open, create through append mode, close, reopen. I want each platform file to supply only a directory test and keep the sequence once. On Windows the test is GetFileAttributesA, which checks for INVALID_FILE_ATTRIBUTES before testing FILE_ATTRIBUTE_DIRECTORY. On POSIX it is stat with S_ISDIR. This also makes the Windows refusal explicit rather than a side effect of fopen failing.

A missing path gives false on both platforms, since the attributes come back invalid or stat fails, so creation still goes ahead. Something still has to supply the shared routine, probably in common code, and it must call the directory test before any fopen. The header declaration and the callers also need a look. Tests should check that a directory path returns nullptr without side effects, that a missing file is created empty and opened, and that an existing file's contents stay unchanged.